The benchmark sources are out of step with the formatting used elsewhere in the codebase. Braced initializers are written tight, as in Figure f{...} or QJsonObject{{...}}, where the project style puts spaces inside the braces. Long calls to measure and chains of .arg run past the column limit, and wrapped lines are aligned by hand in different ways. The benchmark directory should be reformatted to the project's usual style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check passes on these files.

In this file the operations() table is a static std::map from QString names (read-json, import-freemind, import-opml, import-markdown) to Operation entries. Each entry holds a baseline label, a run lambda and a baseline lambda. It is written with tight braces, and its continuation lines use an indentation that differs from the rest of the project. runSingleOperation builds a Figure with tight-brace aggregate initialization. The code works. The issue is only that the layout does not match what the configured formatter produces, so anyone running the formatter on the benchmark directory gets unrelated churn.

I want to run the project formatter across the whole benchmark tree rather than fix this file by hand. The same patterns show up in the layout, import, report and editor benchmarks, and doing them one at a time would leave inconsistencies behind. The formatter gives spaces inside braced init lists, four-space continuation indents, arguments starting on a fresh line after measure( when measure calls with a setup lambda overflow, and .arg chains broken onto separate lines. In this file only whitespace and line breaks change. The map keys, baseline labels, lambdas and Figure field order stay the same, so lookup by operation name and the reported figures are unaffected.

There are no semantic edge cases, but I still need to look at brace-initialization spots. A formatter should never turn an aggregate init into a different constructor call, and Figure is built both with braces and with parentheses, as in the undo figure in the editor benchmarks. Those forms have to stay exactly as written. No new test is needed. The check is that the benchmarks build, that their table and JSON output is the same as before, and that running the formatter again changes nothing.